Two failures in the rotor command-line tool are handled badly today. When standard output cannot be written, for example when it is redirected to a full device, `--help` and `--version` should fail with exit status 1 and report "rotor: the output could not be written." on standard error, the same way other subcommands already do. When `rotor write` is given an empty file, it should refuse with exit status 2 and explain that the file holds no parameter set. It should also tell the user to give a file written by `rotor read -o FILE`, so they know how to make a valid one.

The exit-status table in CliTest already has a "standard output full" case for `status`, which expects exit 1 and a message mentioning that output could not be written. Help and version text is probably printed along a separate early path, before the normal output flush and error check. That path likely ignores a failed write and exits 0. I want both `status --help` and `--version` redirected to /dev/full to exit 1 with exactly "rotor: the output could not be written." on stderr and nothing on stdout. I anchor the pattern at both ends so any extra noise shows up. These rows pass an empty list in place of `sim` and `false` for the port flag, because help and version should not need a configured port or a simulator.

For `write`, the table covers a missing file, which gets the "cannot be read" refusal. A file that exists but is empty is a different case. It reads fine but contains no parameters, and the current message probably leaves the user unsure what a valid file is. The refusal should say the file "holds no parameter set" and point to `rotor read -o FILE`, ending the message there. The code change belongs in the loader or in the write command's error reporting, which I still need to check. Exit status 2 stays, matching the other "file refused" case.

To test this, the fixture in exitStatus must create empty.rotor next to set.rotor. I do that with writeAll and an empty byte array, before the fifo and port setup. The row passes `--yes` so the confirmation prompt does not hide the refusal.